Turning CP932 bytes into a drawn QString is slower than it should be for long texts. Each character pays for a full decode call, and the string is grown one append at a time, with two appends for characters outside the BMP. The decoded text has to stay exactly as it is today, including replacement characters and surrogate pairs. The aim is simply to make this hot path cheaper on large inputs.

Right now `ForEachDrawnChar` calls `DecodeCharCp932` once for every character. That goes through `Forward()` and `Of`, and `Of` branches on whether `second` is zero before it indexes the table. Then `Drawn` reserves `bytes.size()` and calls `QString::append` for each unit, and each append does its own capacity and detach bookkeeping. Underneath it all there is just one flat `table_`: a single byte is stored at `[byte]` and a pair at `[lead << 8 | trail]`. So I want to expose that table through a small accessor, `Cp932DecodeTable`, and have the loop fetch the pointer once and index it directly. The loop already knows whether it holds one byte or two, so the zero check in `Of` adds nothing there. I am keeping `DecodeCharCp932` for the single-character callers.

In `Drawn` I will allocate `bytes.size()` uninitialised units, write through a raw `QChar*`, and truncate to the number of units actually written. This only works if no byte ever produces more than one unit. A lead and trail pair gives one unit, and a single byte gives one. A non-BMP character gives two units, but it only comes from a reference, and a reference spans at least eight bytes. I need to confirm that bound against however references are parsed. Tests should check byte-for-byte identical output for ASCII, two-byte codes, undefined codes that become U+FFFD, a lone lead byte at the end, and references to characters beyond the BMP, including input that is made up entirely of those references.